Several commands in the main window still do nothing useful. The Counter button on the toolbar and the "Session log..." menu item only pop up a "not available" notice. The results window's Delete, Remove, Copy To and Move To are not hooked up to the main window either. After a search, the user has no way to act on the duplicates that were found, to see the session's counters, or to read the session log. These should work: file operations run on the current results and mark the session as changed, the counter opens as a modal window, and the log opens in the desktop's viewer.

Right now the main window's constructor builds the results window, a `TformCheckContentMain` with a static `TMessageBoxAsker`, and stores it as both `m_resultsWindow` and `m_pane`. Nothing else acts on that pane. In `buildActions`, `counterAct` and `logAct` are wired to lambdas that call `notAvailable`. So the toolbar counter and the log entry are dead, and the operations that delete, remove, copy or move files have no owner on the main window side.

The operations module, `TFileOperations`, already exists. Its constructor takes the results window, the options, a source for the search info, the session log and an asker. It also accepts an after-run callback and an optional processing list. I'll have the main window own one through a `unique_ptr`, built right after the results window. The info source will be a lambda returning `searchInfo.get()` rather than a fixed pointer, because `searchInfo` is probably replaced when a new search starts or a session loads. I'll reuse the same static asker so the dialogs stay consistent. For the after-run callback, I set `m_sessionChanged` only when the run reports a change, and call `SetSessionStatus()` every time. That way a cancelled or no-op run doesn't dirty the session, but the status still refreshes. The processing-list window is created later in the constructor, so I hand it over with `setProcessingList` once it exists, instead of letting the operations object build its own. The counter form is created next to it as a tool window parented to the main window.

Teardown order needs care. The destructor deletes the results window explicitly, and the operations hold a reference to it, so `m_fileOps` has to be reset before that delete. A second problem: `TFileOperations` deletes its error and save-to forms in its own destructor, but those are children of the results window. If the results window goes first, those raw pointers dangle. I'll make them `QPointer` in that class so the delete is a no-op when Qt has already destroyed them. That also means including the form headers there instead of forward-declaring them.

The two new slots are simple. `ToolButton13Click` refreshes the counter texts from the current search info and the lifetime counter, then runs the form modally. `Log1Click` forwards to the free `::Log1Click` with the session log, the app-data folder and a local message-box asker. Probably the log is written to a text file and opened through the document opener.

The test that lists "not available" actions has to drop `counterAct` and `logAct`. A new fixture should run a real search over duplicate files, clear the session-changed flag, tick a row in the model, and delete it. It should check that the file ends up in the home trash, that the session is marked changed, and that the counter and log reflect the run. It also needs to cover that the log opens through a stubbed document opener. Teardown should remove the ini, counter and log files from the app-data folder.